Replies from the robot controller, such as protocol version answers and threshold tables, are queued for the driver with no limit. A misbehaving or flooding peer can make that queue grow without end. The queue should be bounded like the status and position queues, keeping only the newest answers.

A start that timed out can also leave an answer queued, and that leftover must not end a later start.

Today make_rx_channels builds the status and position channels with make_bounded (kStatusRing, kPositionRing), but the reply channel comes from plain ReplyChannel::make(). The receive thread sends every version or threshold answer with send, and the comments promise that answers are never dropped. That holds for an honest controller. A peer that keeps sending these packets grows the queue as long as the driver lags. I will bound it with make_bounded and switch the thread to send_drop_oldest, the same drop-newest-wins policy the other rings follow. I pick a generous kReplyRing of 256, far beyond what a movement-limit fetch requests, so a normal exchange never loses anything. The header comments on Reply and RxChannels must stop saying answers are never dropped. Whether the reply ring also needs the fill-and-empty priming the other rings get still needs a look.

Dropping does not change one thing: a stale answer from a start that timed out can still sit in the channel. So StreamMotionDriver::start first drains leftover replies. It keeps any threshold tables in storage_.thresholds, capped at kKeptThresholds, so an old answer cannot complete the new start. Tests should flood more than 256 replies and check that the newest ones survive, and check that a leftover reply does not end a fresh start.